Calling Mid with only a start position misbehaves when the start is extremely negative, as low as INT_MIN. The remaining length it works out no longer fits in an int, so instead of the whole string the caller gets a wrong result. Any negative start should behave like start 0 and return the full string, whatever the magnitude. Tests should cover that extreme.

Today the one-argument CZRString::Mid forwards to Mid(start, count). It passes m_data.nLength - start cast to int as the count. For an ordinary negative start such as -3, that count is just length plus three. The two-argument overload already clamps it, which is why Mid(-3) gives "abc". Near INT_MIN, though, the difference goes past INT_MAX. The int cast then wraps it to a negative or otherwise wrong count, so the full string is lost. I keep the difference in a long and clamp it to INT32_MAX before the cast. This works because any count at or beyond the length already means "take the rest". I should still check that nLength's type lets the subtraction happen in a type wider than int. I could instead clamp start to 0 first, but that would copy the negative-start rule that the two-argument overload already owns.

The test list gains abc.Mid(INT_MIN) and abc.Mid(INT_MIN, INT_MAX), and both should yield exactly "abc". The first checks the overflow fix. The second checks that the two-argument path handles the same extremes. That path now receives INT_MAX as its count, so it probably needs a look for overflow inside its own start-plus-count arithmetic. The test file needs climits for INT_MIN and INT_MAX.